There are two copies of the same "pump events until a condition holds or time runs out" helper. One is WaitUntil in the picture-program header. The other is WaitFor in the test support folder. They can drift apart. The picture programs and the tests should share one wait helper, kept somewhere both can reach.

The picture header declares WaitUntil. Its source runs QApplication::processEvents in 20 ms slices under a QElapsedTimer until the condition holds or the milliseconds pass, then returns the condition. Separately, the tests include support/wait_for.h for an inline WaitFor with the same shape. The picture programs can't reach a test-only support header, and that is probably why the duplicate exists. I'll move wait_for.h into common/ui so both sides can include it. I'll drop WaitUntil and its definition, and repoint the picture header's include. Keeping WaitUntil as a thin wrapper would only keep two names for one thing.

Other changes follow from this. The picture source no longer needs QElapsedTimer, and the header no longer needs <functional> directly; WaitFor's header brings that in. Callers change from WaitUntil to WaitFor: SavePicture's settle wait with a condition that is always false, and the optimise-dialog design wait. Test files swap support/wait_for.h for common/ui/wait_for.h. I'll widen the comment on WaitFor to say it serves tests and picture programs. The behaviour to pin down is unchanged: WaitFor returns true as soon as the condition holds, and returns false after about the timeout when it never does.